The Mandant administration dialog can open, create and delete a Mandant, but it cannot bring one back from an archive. On a new computer, or after a data root has been lost, a user with a backup file has no way to restore their books from the place where Mandants are chosen, even when the data root holds no Mandant at all. We want a button there that restores a Mandant from a chosen archive. If a Mandant with the same number already exists, it should be replaced only after the user confirms and logs in as they would to delete it. Afterwards the restored Mandant should be selected, ready to open with its normal login.

Right now MandantDialog offers only kCreate and kDelete next to the list. A backup archive can be restored by RestoreMandantArchive, but nothing in this dialog calls it. This dialog is also what a fresh installation shows first, so a user on a new computer with only a backup file is stuck. I add a "Aus &Sicherung holen..." button under a new id, kFromBackup, and wire it to RestoreMandant. That slot picks a file with ChoosePath in open-file mode, shows a ProgressDialog for the copy, and calls RestoreMandantArchive with MayReplaceMandant as the guard.

MayReplaceMandant is new in the delete module. The data a restore overwrites is lost just as it is after a delete, so the guard asks message kAskReplaceYear with the Mandant's current year, plus the previous year when there is one, and then goes through MayDelete. Reusing that path gives a restore the same login check a delete needs. An unknown number returns true at once, because nothing gets replaced. If any outcome other than kDone comes back, I just return, since the outcome has already shown its message.

On success the restore leaves its Mandant open, but nobody has logged in to it. I don't want to skip the login, so I call CloseAll, set triedToOpen_, and rebuild the list from the master file. I read the number from CurrentMandant() before closing. The list can't simply be patched with one more item, because the restore may add an entry or replace one, so a new ShowMandants(selected) method clears the list, fills it again, selects the matching row and calls EnableChoice. Focus then goes to the list, so Return opens the Mandant through the usual login.

In the unpacker, a stream that breaks after the manifest has been read currently makes the whole file count as "not a backup of this program". Once the manifest has been read, the file belongs to us, so that case should stop unpacking instead and end as a damaged archive. The test should flip one bit in the middle byte of a written archive, then check three things: the restore returns kFailed, the last message shown is kBackupDamaged, and the data root's fingerprint is unchanged.